When the browser is slow to start, the first result page fails under the per-page time limit, and the error says the browser "did not start" within that page limit. Browser start-up and page loading should each get their own time limit, with a clear message for a start-up that times out.

Today TSearchRun::SearchPage calls FetchResultPage with only PageTimeLimitMs. AwaitNavigation waits until the navigation completes, the user stops, or the browser quits, all under that one deadline. When the wait runs out and Browser.Ready() is false, it reports "The browser did not start within" the page limit. So a cold browser start uses up the page budget, and the two limits cannot be tuned apart. The test for a browser that never answers has to shorten PageTimeLimitMs to hit the start-up failure.

I'll give FetchResultPage a separate start limit and pass BrowserStartLimitMs from SearchRun. I'll also split a start wait out of the navigation wait. That start wait waits for Ready, a stop or an exit. On stop it stops loading and returns Stopped. If the browser exits, it reports the fault. If the deadline passes, it reports the start message with the start limit. After that the navigation wait returns only Page, Stopped, a browser fault or TimedOut.

BrowserStartLimitMs probably still needs declaring and a default on SearchRun. The existing test should set BrowserStartLimitMs instead of PageTimeLimitMs and still expect "The browser did not start within 1 second."